When the tool both reports on a file and resizes it, the report and the copy see the file at different moments. The report closes the file, and the resize then opens it again. In that gap another program can add items or take a lock. The copy may then hold more items than the report counted, or the run may fail with an "in use" message even though the report just read the file. A resize should copy exactly what the report counted, with the source kept locked against writers from the report to the end of the copy.

Today `run` scans the file through `scan_file`, closes the handle straight after, and only then hands the job to `rebin_resize`. That function allocates its work buffer, creates the scratch file, and opens `job.target` read-only, reporting `say_in_use` if the open comes back locked. The shared lock therefore lapses between report and copy. Items a writer adds in that window would be missed by the report, and the copy would hold items the report never counted. So the header comment's promise about the lock only holds from the copy onward.

I'll keep the report's handle. `run` closes it itself when no resize is asked for, when the chains are unsound, and when the report could not be written. Otherwise it stores the handle in a new `source_handle` field of `ResizeJob`, and `rebin_resize` takes ownership of it. The other option is to leave the close where it is and reopen, with some check that nothing changed. That is weaker and still races, while holding the one handle costs nothing. Taking ownership means every early exit in `rebin_resize` has to close `src`: the failed buffer allocation, a scratch that another run made first, and a scratch that could not be created. The later path where the scratch cannot be opened, and the copy's own cleanup, probably close `src` already, but I need to check them against the new ownership. The locked-source `say_in_use` goes away because nothing reopens the source. The header comment and the declaration's comment need rewording to say the lock runs from the report.

Both the scan and the copy read every block, so both will try to hold the whole file in memory with `blk_hold_whole` and fall back to `blk_read_heads`. Tests should show that a writer trying to open the file between report and copy is refused. They should also check that the copied item count equals the reported count, and that every abort path and the damaged-file path leave no handle open.